Ripped tracks can now be named by a file-name pattern that puts them in subfolders, for example artist/album/disc. The rip log and cue sheet are still written to the plain output folder, though, away from the tracks they describe. They should be written in the folder the tracks share, beside the tracks.

Right now WriteRipLogIfWanted passes Settings().OutputFolder straight to WriteRipLogAndCue. That was correct while every track landed directly in the output folder. With patterns such as "%A/%l (%y)/Disc %d/%n - %t", the tracks end up several levels deeper, so the log and cue sit far from the files. I could try to re-expand the pattern here to find the folder. It is simpler and more reliable to take the files actually recorded in v.record.tracks and use CommonFolder on them, so the folder always matches where the planner put the tracks. If the record has no tracks, I fall back to the output folder.

The cue sheet's FILE entries probably need to become relative to that same common folder. The test should rip with a nested pattern and check the exact folder listing: tracks, .cue and .log together, and nothing else at the output root.